Every catalogue entry for a panel button has to spell out all fourteen fields of ButtonEntry in order, padding with placeholders like S::Play, {} and -1 even where they mean nothing. That is hard to read and easy to get wrong. A round button, for example, needs the whole list again just to change the shape. Entries should state only what sets them apart.

Today ButtonEntry is a plain aggregate with no member defaults. The helpers source, text, symbol and screenLabel build it by positional brace initialisation, so between them they repeat the same fillers: Symbol::Play, empty lines and name, Shape::Pill, Finish::Blue and remote -1. A slot that is off by one compiles silently whenever neighbouring types convert, for example a string_view in the wrong position. The remedy the code itself suggests is yet another helper per variant. I would rather give every member a default and switch the helpers to C++20 designated initializers, so each helper names only what it sets.

Designated initializers must follow declaration order. I therefore put the string_views first and the scalar fields after them, and the helpers list their fields in that same order. The defaults are ArrayId::SWm, index 0, ButtonKind::Label, Area::Top, Symbol::Play, Shape::Pill, Finish::Blue, pixels 9, remote -1 and CheckRule::None.

One subtlety is pixels. screenLabel used to pass 0, and the default is 9. Its new form omits the field, so screen labels probably now get 9, and I need to check whether anything reads pixels for screen labels.

A circle button can then copy the result of text() and set shape to Shape::Circle. ButtonEntry stays an aggregate, so the catalogue stays constexpr.

A test should confirm that every catalogue entry keeps its array, index, kind, area, label, finish, pixels, remote and checked values, especially for sources and screen labels.